When a drawing fails to save, the caller gets only false and cannot tell the user why. A write-protected file can even be replaced by the atomic rename. Saving should refuse protected files and report a cause: permission denied, read-only, disk full or missing folder.

Today SaveToFile checks the version range, then calls WriteFileAtomically with a lambda that writes the drawing. Anything thrown is caught and turned into false. Every failure therefore looks the same to the window, so it can only say "save failed". The atomic path writes a temporary file and renames it over the target. That rename probably succeeds even when the user has made the target read-only, so a protection the user set is quietly ignored. I add an optional TSaveFailure pointer that defaults to null, so existing callers still compile. I pass it through to WriteFileAtomically, which knows the system error.

Before anything else I set the failure to Other, so an early return from the version check, or from anything else, never leaves a stale value. I set Other again in the catch, in case a callee wrote something before it threw. The classification itself belongs in the file-writing layer. That layer also has to check whether the existing file is write-protected before it renames. The header comment should say that a protected file is not replaced. Tests should cover four things: a missing folder reports FolderMissing, a read-only target reports ReadOnly and stays untouched, errno values map to the right causes, and a successful save reports None.